Two test files each carry their own private copy of the helpers that snapshot the process's open descriptors and report what has appeared since: how many are sockets and which an exec would inherit. The copies have already drifted slightly in how they read the flags. I want one shared testing helper, used by both suites, so leak checks behave the same everywhere and any new test can use them without copying them again.

Right now both suites define `open_descriptors`, which lists /proc/self/fd and drops entries that `fcntl(F_GETFD)` rejects (that filters out the descriptor the directory listing itself used). Both also define `NewDescriptors` and `descriptors_since`, which walk the descriptors not present in a `before` set, count those whose /proc link target starts with "socket:", and collect those without FD_CLOEXEC. The two copies already differ in small ways. One reads the flags into a local before resolving the link; the other calls fcntl inline after it. Behaviour is the same today, but this is exactly how copies start to drift. The project already has a testing include directory with files and loopback helpers, so the natural home is a new descriptors header there, in the `qvn::testing` namespace.

Each suite then includes that header and brings the three names in with using-declarations, so call sites stay unchanged. One suite uses the fully qualified `qvn::testing::` and the other `testing::`, because that one is probably already inside `qvn`. The shared header probably needs to provide <set>, <vector>, <filesystem> and <fcntl.h> itself. I also need to check whether each test file still needs those includes for other code before I drop any. The shared version should keep the same counting semantics, so the existing assertions on socket counts and on an empty inheritable list keep passing unchanged.